When writing the pseudonym mapping fails partway, for example because the disk fills up or closing the file reports an error, a truncated mapping file is left on disk. Someone could later take it for the complete "original -> pseudonym" list. A failed write should leave no mapping file behind. A name that is already taken, whether by a file or a link, must still be refused and left untouched. The file should still be readable only by its owner. Large mappings should not cost one write call per line.

Today `BundleMasker::WriteMapping` creates a `mask::PrivateFile`, writes the header, then calls `Write` once for every line that `m_state->pseudonyms->Mapping` produces, and the callback stops on the first error. Close errors are folded into the result. On any failure the function only logs and returns. Nothing removes what was already written, so a short file remains under the requested name. Each line is also its own write call, which adds up for a large mapping.

I plan to move this into a helper in the anonymous namespace, `WriteMappingFile`. It builds on `platform::ExclusiveFile`, which creates the file exclusively with mode 0600 and never follows a link. It also offers positional `WriteAt` and a `Remove`. I keep the header and the lines in a string buffer and flush it once it reaches 64 KiB, tracking the offset as a `uint64_t`. A failed flush makes the `Mapping` callback return false, which stops the iteration. After the loop, whatever is left in the buffer is flushed, but only if no error has occurred. The first write error wins, then the close error. If either is nonzero the file is removed. One edge case matters a lot: when `Create` itself fails, for instance with EEXIST, the helper returns before `Remove`, so someone else's file or link is never deleted. The existing log wording for EEXIST stays in `WriteMapping`, which now just calls the helper. Since this file no longer uses `mask/MaskFiles.h`, I need to check whether `PrivateFile` has other users or can go.

Tests should cover several cases. A mapping well over 64 KiB must come out byte-identical to the header plus the lines in order across chunk boundaries, and an empty mapping must produce just the header. An existing file or symlink at the path must yield EEXIST and stay unchanged. A write or close failure, injected if the platform layer allows it, must leave no file behind. The created file's mode should be 0600.